When the engine is reset, the sound that was playing is supposed to stop. Today it only partly does. A sampler voice with a long release keeps ringing for its full release time; a pad with a three-second release goes on for three seconds. A reverb that the notes are sent to keeps its tank ringing after the reset. The result is that old music bleeds into whatever starts next.

After a reset, held and releasing notes should end quickly whatever release they are set to. The reverb should not carry old sound on. The mix should fall below -60 dB within two seconds. This should hold whether the game waits or starts the music again at once, and for both tracks and themes. A paused track must stay silent.

The reset test today uses a note with a release of a twentieth of a second and no aux channel. It checks that the left channel falls below 0.001 after about a tenth of a second. That passes, but it is too easy. In the sampler, tq_sampler_release_all releases every live voice with its own v.release_frames. With ampeg_release=3, a reset leaves the voice fading for three seconds. The reverb's fverb_reset_ does nothing at all. Its comment says the tank is left ringing and that silencing is a separate operation. So a track that sends to a plate keeps sounding long after the reset. The test cannot see either problem.

For the sampler, I will give tq_sampler_release_all a time limit in seconds and turn it into frames at the sampler's rate. Voices still waiting to start are dropped as before. A voice before its release stage starts releasing over the shorter of its own release and the limit. A voice already in release with more than the limit left gets its release_frames cut to the limit and re-enters STAGE_RELEASE. A negative limit counts as zero. I am capping the release rather than dropping voices outright, because cutting voices dead would click. Every caller of tq_sampler_release_all now has to pass a time. I still need to check where the engine reset calls it and choose the value it passes.

For the reverb, I want fverb_reset_ to empty the tank, meaning the filter states and the delay lines. It should not touch the settings, their smoothers, the LFO or the modulated taps, so the reverb sounds the same once it is fed again. The sampler's shortened release keeps feeding the tank after the reset, and that tail decays naturally. Only what the tank held from before the reset is lost.

I am not reusing fverb_silence_ for this. It calls start_taps on a reverb that never ran, and clear_lines touches every line. A reset of an idle plugin would then pull its lines into memory, which the plugin avoids elsewhere. So the reset returns early when nothing has been written. I will move the four memsets into a shared clear_filters helper that both the reset and fverb_silence_ use.

The engine test now builds one document for all rows. It adds an aux channel "r" carrying tembric_reverb and inserts a send to it after the sfizz plugin entry, asserting first that the entry is found. The sfz release becomes 3 seconds. The note starts three seconds in, and the pre-roll grows to 750 blocks, four seconds at 256 frames and 48 kHz. That way the note and the plate are both sounding at the reset.

After the reset, the test renders 375 blocks, two seconds, stopping before a restarted note could begin. The peak over both channels in the last 19 blocks, roughly the final tenth of a second, must be under 0.001, which is -60 dB. A small helper that processes, renders and returns the peak across left and right replaces the old left-only measure, and the pause step uses it too. A paused track must still give exactly zero in the first block. In the reverb's own test, I will render a tail, reset, and expect no energy at all. I will also check that resetting a fresh reverb takes fewer than four minor page faults.